Test code sets the game list's state machine using bare integers, such as an expected state of 1 or an executed state of 5. These are hard to read, and they stop matching if the state numbering ever changes. The tests should name states by their symbolic game-state names, so that the intent is clear and stays in step with the state definitions.

In this test file, a redeal after every seat passes sets the next state to 6 and then calls liste.setEtatExecute(5). The bench setup forces salle.liste.etatAttendu_ to 1 and builds the InP inscription event with a state argument of 1. Both numbers are magic values. A reader has to know the state table to see that 1 means waiting for the game inscription and that 5 is the last player-inscription step. I plan to swap them for the EtatDeJeu names that stand for those states, AttendInscriptionPartie and InscriptionJoueur3. Behaviour has to stay the same, so each name must map to exactly the number it replaces. I should check that in the enum before relying on it.

The neighbouring comparisons on etat (28, 44) and the raw suivant values are left as they are for now. The same sweep touches the other test files, where 2, 140, 141, 142, 37 and similar numbers become their names, or a base name plus an offset where no single name fits. The existing tests are the check: they should pass unchanged.